The big month calendar gives the row of short day names the same height as every week row. This wastes vertical space and squashes the weeks. The day-name row should be one text line tall, and the week rows should share the rest of the widget's height.

MyBigCalendar is a QCalendarWidget with no vertical header and short day names on top, and a minimum size of 420×300. Inside, the calendar draws its grid in a QTableView. The day-name row is row 0 of that table. The rows are probably set to stretch, so row 0 gets the same share of height as the weeks. On a tall calendar that means a fat band of day names. I want that row fixed at one line of text plus a little padding, fontMetrics().height() + 10, and the week rows left to split what remains.

QCalendarWidget has no public way to do this. So I find the inner QTableView with findChild and work on its vertical header: set section 0 to QHeaderView::Fixed and resize it. I guard the lookup, so if the internal view isn't found the widget falls back to its current behaviour instead of crashing. I still need to check that the other sections keep stretching after section 0 is fixed. A test should resize the calendar and check that row 0 stays the same height while the week rows grow.